HtmlEscaped is slower than it needs to be. It appends one character at a time even though most input contains none of the characters it replaces. Escaping large, mostly plain text should run faster, and the output must stay byte-for-byte the same.

Right now HtmlEscaped reserves text.size() and then loops over every char. For each one it calls EntityFor and appends either the entity string or the single character. When the text has few or none of the twelve characters, almost all the work is per-character appends of plain bytes. Each append goes through std::string's size and capacity bookkeeping. That is wasted effort when long stretches could be copied in one call.

I keep the single pass and the EntityFor lookup. I add a `plain` index that marks where the current unescaped run starts. When I hit a character that has an entity, I append the run from `plain` up to i, then the entity, then move `plain` past i. After the loop I append the tail. Edge cases to check are empty input, an entity at index 0, an entity at the last index, adjacent entities (which give zero-length runs) and text with no entities, which becomes one append. EntityFor is cast through unsigned char as before, so high bytes are handled as they are now. Tests should compare output for these cases and for mixed text against the expected escaped strings.